The battle tool's "all" levels leave out level 0, though level 0 is a shipped level and `--level` accepts numbers 0..10. Running with the default or with `--level all` should cover every shipped level, 0 through 10, and the help text should say so.

Today `expand_level` turns "all" into the levels 1 through 10. The help text says the same: a number 0..10 names a shipped level, and 'all' means 1-10. So level 0 can be named on its own, but it is never part of the default run, and the bot is never battled on it unless someone asks for it. The fix is to start the loop at 0 and change the help text to read 'all' (0-10). An explicit range such as 1-10 still means exactly what it says. The "default: all" wording stays correct, because the default now includes 0 as well.

Other places that loop over the shipped levels have the same off-by-one and should move with this one. The autopilot test's parameter range should begin at 0. The soak loop's array of 10 levels and its `rounds % 10` should become 11 levels, counted from 0. A test should check that "all" expands to eleven levels, from "0" to "10". The autopilot suite should run on level0 too, so we find out whether the autopilot can actually win there.